Running `zpdb new` with a CSPro 8.0 dictionary in JSON form should give the same result as the same dictionary in its older text form, and today it does not. The layout and dictionary files it writes should match field by field and record by record, record occurrences included. A database built from the JSON form should also place records under the right questionnaire, with the same HOUSING and PERSON counts as the text form. Users moving to CSPro 8 need the dictionary they already have to keep describing their data exactly as before.

The corpus has the popstan census dictionary in both forms: popstan_census_7.7.dcf as text and popstan_census_8.0_json.dcf as JSON. Both describe the same popstan_census.dat. The existing corpus tests only use the census sample, so nothing checks that the two readers agree. My guess is that the JSON path loses or misreads something the text path keeps, most likely the record occurrences, since those decide which record opens a questionnaire. If the HOUSING/PERSON split comes out wrong, the database groups people under the wrong households even when every field is read. I still need to confirm the exact cause in the JSON dictionary reader and fix it there.

I don't want to spot-check a few fields. The stronger check is to run `zpdb new` twice, once with each dictionary, then compare the generated .ddf files and the generated .dic files line for line. One thing differs legitimately: the FileName= lines, because the two outputs have different paths. I need a small helper that returns a file's lines and drops those that start with a given prefix, using rfind(prefix, 0) as a prefix test. I'll open the files in binary mode, so the CR of each written line end stays in the strings. That explains why the occurrence check looks for "MaxNumber=30\r": at least one record must carry its 30 occurrences, so the comparison can't pass just because both sides lost them.

Edge cases. An almost empty output could make the two sides match trivially, so I'll require more than 100 layout lines first. The test should skip, not fail, when the corpus is absent, keyed on the JSON dictionary existing. Both `new` runs must exit with status 0, and their merged output should appear in the failure message.

Matching layouts don't prove the build uses the occurrences correctly, so the test also builds a database from the JSON-derived .dic and reads `info --json`. The HOUSING record must show 4872 elements and PERSON 24271. I'll match the JSON text including its line break and indentation, and print the start of the output when it fails. Alongside this, the JSON reader itself needs the fix that makes these comparisons hold.